The two warnings in the ZEP program check for a zero potential range and a zero scan rate give unreliable details. The erange warning always says "check lines 4 to 6", even when the estart, evertex and eend lines carry other numbers in the file. The vscan warning reports a delt value even when the export was never read or the conversion stopped, so that value tells the user nothing. Both warnings should cite the real line numbers and report delt only when it is actually known.

In check_zep_program the erange == 0 warning is placed at line_no(3), but its text names lines 4 to 6 as fixed numbers. line_no(k) gives line_of(k)->number, or 0 when that line does not exist, so the place and the text can disagree. I will build the range from line_no(3) and line_no(5) so the text matches where the warning points. The vscan == 0 warning always adds " and delt " plus in_words(delt). That value is only trustworthy when the export was read and facts.stop is not set, which is the same condition the npts check below already uses. So I compute that condition once, as delt_known, and build the delt phrase only from it. Both warnings then share the phrase and the closing remark that the ZEP file shows these values. This keeps the two messages consistent and avoids repeating the condition. One edge case remains: if a control line is missing, line_no yields 0 for it and the range shows 0 in its place, which is odd but honest.

While in this file I am also re-wrapping the report.summary call for the failing-conversion result so it fits the line width. The text does not change, and the same call in check_colbrand gets the same layout. Tests should cover the erange warning when delt is known, which must include the delt words and the real line numbers. They should also cover a stopped or unread export, where neither warning may mention delt.